This source file does not match the project's automatic formatting style. A few long lines are wrapped by hand and one loop sits on a single over-long line, so running the formatter produces a diff here. Bring the file in line with the formatter so that format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

The file mostly follows the formatter already, but three places break from it. In `AnalyseReader`, the warning that the announced section count (`h.numSect`) differs from the read `count` is split at a point the formatter would not choose. In `RunCamberix`, the loop that joins `args` into `report`, skipping the first argument when `pwf` is set, is crammed onto one line past the column limit. The `LogLine` call that reports the finished analysis also breaks its concatenation in the wrong place. Other files in the project are getting the same treatment at the same time, so the goal is a consistent formatter pass, not hand-tuned layout.

I re-wrap only these statements, exactly as the formatter lays them out. I do not touch the tokens, the string fragments, their order or the conditions, so the warning text, the rebuilt report path and the log line stay byte-for-byte identical. Moving the loop body onto its own line without braces keeps it a single statement, so what the loop does is unchanged. A test should pin down that the count-mismatch warning and the "Analysis of … finished" log text are unchanged. It should also check that a `PWF` argument list split on blanks still joins back into the same report path. Running the formatter in check mode afterwards should report no changes for this file.